The lens-correction warp filter sets up and sums every destination pixel's resampling windows one pixel at a time. That path is slow in the most common case: a rectilinear lens model, 6 × 6 taps, and planar buffers. The wanted outcome is a faster path for that case whose output is bit-for-bit identical to the current per-pixel results.

Right now ProcessArea walks each destination pixel. It prepares a window for each of up to three planes and queues them in batches of kBatch × 3. SumWindows then sums each batch. The warp model is called through dng_warp_params one position at a time, so the position math never gets vectorised. Most of the time the model is dng_warp_params_rectilinear (or our qv_ subclass) with four radial and two tangential coefficients per plane. The 6-tap weight table is also the usual one.

I'll do the rectilinear math myself, four positions at a time in AVX2, keeping the model's own operations in the model's order so results stay exact. The constructor checks typeid exactly, because a further subclass could override the math. It checks the coefficient counts and copies them into fCoefficients[3][6]. If all of that holds, it sets fRowPath. ProcessArea uses the row path only when all of these hold: fRowPath is set, the weights are 6 wide, both buffers have a column step of 1, not every plane is a no-op, and the layout's maxTop/maxLeft are at least top/left. Otherwise the existing code runs. SetupRow has to clamp out-of-range and NaN positions the way PrepareWindow does. It also sends columns that map exactly onto themselves (such as the optical centre) to identity. The test compares row-interleaved buffers with interleaved ones, with 8 and 4 lanes. It covers per-plane and tangential models, a still plane, positions far outside the buffer, and rows longer than one batch.